When several layer texture refreshes are queued at once, each one becomes its own job and sits on a worker while it waits its turn. The running refresh then may find no free workers for its bands, so refreshes stall or crawl. I want waiting refreshes to hold no worker. They should still finish strictly in the order they were asked for, every one of them, and the texture left should be the last one asked for. The tests should prove that workers stay free while refreshes wait, and still check the order.

Today `layer_refreshtexture` takes a ticket from `tex_nextticket` under `tex_startlock`. It packs the ticket and the slot into the job argument and starts a separate "layerrefreshtex" job for every call. Each job then waits until `tex_serving` reaches its ticket, and a `tex_turn` guard advances `tex_serving` and decrements `layer_texrefreshes` on the way out. The order is right, but every queued refresh occupies a worker while it spins. The running job needs workers for its bands, so with enough refreshes queued it can be starved.

I'll replace the tickets with a `std::deque<int>` of waiting slots, guarded by a mutex, and track the single job working through them in `tex_runningjob`. A new request pushes its slot. If a job already runs, the call just returns that job's id. Otherwise it starts one with a null argument, and if `sys_threadjob` fails it pops the slot back off and undoes the count. I could also add workers or make waiting jobs yield, but both still tie one job to each request; one consumer draining a queue removes the waiting cost entirely. The risky edge is the end of the job. Deciding that the queue is empty and clearing `tex_runningjob` must happen under the same lock as the push, or a refresh that arrives at that moment is lost. `layer_texrefreshes` should drop once per slot, after its texture has been handed to the viewport. The header comments and the `job_refreshtexture` parameter name change with this, because the argument no longer carries a slot.

The test helper `drain` relied on an ordering that no longer holds. A job hands its texture over before it stops counting. So if the helper reads the texture and then finds the count at 0, it can miss the final upload; it must read the count first. The old rule of keeping the texture seen while the count is 0 also breaks, because the last texture can appear while its job still counts. I'll have `drain` keep the keep-th texture, counted from 1, and then wait until `layer_texrefreshes` reaches 0. `drain(0)` keeps none. The ordering test calls `drain(n)`.

The new test makes three raster layers with distinct values and sets `layer_activetexture` to 7 so the first upload blocks waiting for the viewport. It queues three refreshes and expects `sys_idleworkers()` to settle at 2, polling up to 2000 times with `SDL_Delay(1)`. It then frees the viewport, drains everything, and checks that exactly three textures come back in order, each within 1 of `squaredbyte` of its value.